The player now announces more to Lumo when it connects, and it talks about devices as well as the demo VM. Our tests can only play the player's role against the bridge. Nothing in the test helpers can stand where Lumo stands and see every message the player sends, such as the ABI list, device lists and close notices, whether or not Lumo acts on them. I want tests to be able to run a fake Lumo server. A player should connect to it, the test should send it text messages, and the test should wait for a given message type with a timeout.

Today the test helpers offer only RawPeer. It dials the bridge socket by server name, like a player does, and it can send bytes and read frames through a vmbridge::FrameReader. That covers tests that pretend to be the player. It does not cover tests that need to be the listening end that a real player connects to. The session's connect-time announcement now goes through AnnounceOnConnect, and there are new device message types, so I need to see exactly what the player sends without a real Lumo in between.

I'll add a small RawLumo class. It binds a Unix stream socket at vmbridge::SocketPath(serverName) and unlinks any stale file first. If bind or listen fails, it leaves listenFd_ at -1, and Accept then simply returns false. Accept polls with a timeout, then calls accept4 with SOCK_CLOEXEC. It wraps the connected fd in a RawPeer through a new constructor that takes an fd and owns it. That way framing and reading stay in RawPeer and are not written twice. A later Accept replaces the previous peer. ReadText keeps one deadline over the whole wait. It skips frames of other types and returns the text up to the first NUL, like TextOf in the session. The destructor releases the peer before closing the listener, then unlinks the path so later tests start clean.

The header needs <memory> for unique_ptr. Tests should pin down three things. A player started against RawLumo connects. The ABI text arrives under its type even when other frames come first. ReadText returns false once its timeout has passed and no frame of that type has come.